When a still shot fails, the photo host's completion only says "no". The photo host takes shots through `shot_normal` and `shot_silent`, and the caller cannot tell why nothing was saved. The cause could be a missing frame, a filter output with no edges, a torch that will not switch off, a shot already under way, a camera with no photo output, a photo that will not decode or holds no JPEG, or a library that refuses. Every failure should still complete exactly once, but it should carry a short, readable reason. That lets the screen tell the user what went wrong, and lets tests check that each failure road reports its own cause.

Today the completion handed to `shot_normal` and `shot_silent` takes a single bool. The still-capture tests record it in an `Outcome` that counts calls, keeps the flag and counts the "before" callback. The long failure test, `EveryFailureRoadCompletesOnceWithNo`, can only check that each road calls back once with false. If two roads failed for the wrong reason, for example a refused second shot failing because of a missing frame, the test would still pass. The JPEG test has the same blind spot: the ratio > 0 and ratio 0 cases both just say no.

The completion should carry a `Result<void>`, which is success or an error string, instead of a bool. The project already has a result type with `ok()`, a boolean conversion and `error()`, so the reason can travel along the road the outcome already takes. A separate error callback or an enum of failure kinds would add a second channel to keep in step with the first. Strings also reach the screen directly. The screen-level test I also plan, where a photo the library cannot take is said on screen, needs exactly that text.

In the test file I give `Outcome` an `error` string and a small `finished(const Result<void>&)` helper. The helper counts the call, stores `ok()`, and stores the error or an empty string on success. Every lambda then hands its result to `finished`, including the main-thread-checking variant and the hand-built shots for the torch and busy cases, so the bookkeeping cannot drift between them. Calls must still be counted whatever the result, because "exactly once" remains the central promise.

The test should pin one exact message per road. With flash off and no frame, the message is "there is no frame to take". A filter whose output has infinite extent gives "the filtered frame has no picture to draw". The torch failing to lock off gives "the torch cannot be switched off". A silent shot fired while a normal shot is in flight gives "a shot is already under way", and the first shot must still succeed once. A camera with no photo output gives "the camera has no photo output". For the JPEG test, ratio > 0 gives "the camera's photo cannot be decoded" and ratio 0 gives "the camera's photo holds no JPEG picture". Those two messages should say which step gave up.

The library refusal is different. Its text probably comes from the photo library layer rather than the capture code, so I match only on "not authorized" appearing in it and print the full error on mismatch. That way the test does not tie itself to wording the capture host does not own. The test name changes to say each road completes once naming its reason.

Beyond this file, the host's completion type and every failure branch must produce these strings. The screen code that calls the host must take the new result and probably surface the error. Other call sites passing a bool lambda will stop compiling, which is useful for finding them. The camera screen tests move to new accessors in the same sweep, and they still need a look to make sure nothing else relies on the bool form.